The gallery tool can render every message and question dialog, plus the sidebar, offscreen to PNG files so texts and layout can be reviewed without a display. The plug-in manager is not covered, so its translations and layout in each language can only be checked by hand in a running app. I want the gallery to render the plug-in manager too, in its typical states (no plug-ins, one, two, no admin rights, loading), once per language. It should be run with a `--plugins OUTDIR` option next to `--dialogs` and `--sidebar`, and it should fail when a language file is missing.

Today `main` accepts exactly two arguments, either `--dialogs` or `--sidebar` followed by the output folder. `--sidebar` goes straight to `RenderSidebarGallery`. `--dialogs` loops over `GallerySamples` and calls `renderLanguage` for each one. That function deletes the current `TLanguage` instance, builds the language file path next to the executable, and prints "missing …" and returns false if the file is not there. It then initialises the language and plans a sequence of dialog showings on a `TGalleryRunner`. At the end it hands the work dialogs to `RenderWorkDialogs` through an inline lambda, which turns each `TGalleryShowing` into a `TStep` and passes the list to `runner.Plan`.

The plug-in manager needs the same per-language setup and the same runner, but a separate entry point, so it can be rendered on its own. The rendering itself belongs in its own unit, `PluginGallery.h` with `RenderPluginDialogs`, the same way the work dialogs live in `GalleryWorkDialogs.h`. Its signature should mirror `RenderWorkDialogs`: it takes the language code and a planning callback, and returns whether it managed to render.

Two pieces of `renderLanguage` would otherwise be copied. The first is the language loading, which I lift into `loadLanguage(const char* Code)` so that the missing-file check and its stderr message stay identical for both modes. The second is the showing-to-step lambda, which I turn into `planOn(TGalleryRunner&)`; it returns a `TPlanShowings` that captures the runner by reference. `renderLanguage` then calls `RenderWorkDialogs(code, planOn(runner))`, so its behaviour stays the same. The reference capture is fine because the callback is only used while the runner is alive inside the calling function.

I considered a third copy of the whole loop, or having `renderPlugins` call into `renderLanguage` with a flag. Both tangle the consent and message-box planning with something unrelated. A small `renderPlugins` is cleaner: it loads the language, makes a runner on the same folder, calls `RenderPluginDialogs`, and returns `runner.Ok() && rendered`. That way both a failed step and a refusal from the renderer show up in the exit code.

In `main` I add a `plugins` flag worked out like `sidebar`, widen the validity check, and update the usage text to "--dialogs|--sidebar|--plugins OUTDIR". The per-language loop then picks `renderPlugins` or `renderLanguage`. The `&& ok` stays on the right, so every language is still attempted after a failure. The final `delete TLanguage::Instance()` covers both modes. Since `--sidebar` returns before the loop, the plugins flag only matters there. I also add the new mode to the header comment.

The test should run the gallery binary with `--plugins` and a temporary folder, and require a normal exit with code 0, printing stderr when it fails. It should then check that each of `plugins_empty`, `plugins_one`, `plugins_two`, `plugins_noadmin` and `plugins_loading` exists for de, en, fr and nl. It should also check that each image has more than 16 colours below the title, so a blank render counts as a failure. Those file names depend on the pictures `RenderPluginDialogs` produces, so that unit has to name them `<state>_<code>`.